When the simulated host unloads a plugin whose record path text differs from its module path (for example, a second load under another case), the plugin's messaging manager is not dropped the way the real host drops it. Unload should remove it by the record's path text, as it already does for timers, so tests reflect real unload behaviour.

Today `Simulation::DropModule(module_path, timer_path)` removes timers by the record's path text, compared with its case as in Timer::UnloadTimersFromModule. It drops hooks by module and clears all pending HTTP callbacks. It then erases the messaging entry with `s.messaging.erase(module_path)`. The host's RemoveMessagingManagerInternal keys on the record's path text, though, not the system's module name. When a plugin is loaded under a differently cased name, those two strings differ. The simulation then erases the wrong key (or nothing) and leaves behind a manager that the host would have dropped. The fix is to erase by `timer_path`. I'm not adding a third parameter: the timer path already is "the record's path text", so I'll update both comments (the implementation's and the header's) to say that timers and the messaging manager both go by it.

The one-argument overload passes the same string twice, so it behaves as before. In the existing second-load-under-another-case test, the first load's results POST must be completed before `plugins.unload`, so nothing is outstanding at unload. The test should then show that unloading under the other case drops the messaging manager keyed by the recorded path.